Drawing the branch mesh costs one draw call for every triangle strip, and there is one strip for each run of 2 × sides indices. On a translation layer or in a browser, where each call is expensive, that cost grows with the number of branch segments. The branches should be drawn in a single call. The picture must not change: the same triangles, in the same order, with the same facing as the strips give.

Right now DrawBranches sets up the vertex, normal and texture-coordinate pointers, then walks indices in steps of run = 2 × sides. For each complete run it issues one GL_TRIANGLE_STRIP glDrawElements. An incomplete tail is skipped, and nothing is drawn if sides < 1. Switching to GL_TRIANGLES in one call needs a separate triangle list, so I'll keep indices as it is and add a triangles vector next to it. The other option is to build the list inside DrawBranches on every frame. I'd rather do it in AddIndex: each time a run fills up, it appends that strip's run − 2 triangles. On odd k I swap the first two vertices, as GL does, so winding and culling stay the same. The order of the triangles follows the strips.

The edge cases stay as they are. With sides < 1 no triangles are ever produced. A partial last run is still ignored, because the division check only fires on whole runs. DrawBranches returns early when triangles is empty. One thing to confirm is whether any other code writes to indices directly and would therefore skip AddIndex. Tests should check that one run gives run − 2 triangles, that odd triangles have their first two indices swapped, that a partial run adds nothing, and that there is a single draw call.